Pressing play/pause while the player is waiting on an exact seek freezes the UI until the decode finishes, which can take a second or more. UI-thread calls such as play state, position, rate and frame-buffer queries should return at once during a frame read and take effect immediately. The interface documentation should state the real threading contract.

Today the interface comment says the module serialises internally. In the device object a single `work` mutex guards Open, Close and ReadFrame, and probably the setters too. A ReadFrame(1) to a frame late in a 250-frame GOP holds that lock through the whole decode. So SetPlayState from the UI thread blocks behind it, and a pause lands only after the seek is over. I am splitting this into two locks with a fixed order. `reading` admits one ReadFrame at a time and keeps Open and Close from swapping the session mid-read. `state` guards the shared fields only briefly and is never held across a decode. Close aborts the session before taking `reading`, so a waiting read gives up quickly. It joins the session threads with no lock held. MediaSession must likewise hold `control` only to inspect or change the picking state, so a stop or a new position redirects a read that is waiting.

The header comment has to change to match. I will promise that setters apply at once and that only Open and Close wait on a read. The frame buffer and its header are written only inside ReadFrame and are read lock-free between reads. GetFrameBuffer, GetFrameFormat and GetFrameSize return immediately. A bench should time SetPlayState(0) issued while ReadFrame(1) is decoding on another thread. It should also check that the read still delivers the exact target frame.